The test helper for spawning child processes lives among general support code and sits in the `tovask::testing` namespace, which clashes in name with gtest's `::testing`. Give the helper its own test-kit home and namespace, and update callers such as the bash-completion test and the many-boards station test.

Right now this completion test includes the child-process helper from `support/child_process.h`. Because the file sits inside `namespace tovask::testing`, it can use `ChildProcess` without qualification. The `complete` helper runs `/bin/bash -c` with a command that sources the script, then calls `finish` with a 10-second limit and checks the exit status. In another test, the helper is written as `testing::ChildProcess`. That name resolves only because of where the test sits, and it reads as if it belonged to gtest. I want the helper in a dedicated `testkit` area with a matching namespace, so the qualification says what it is.

For this file, I switch the include to `testkit/child_process.h` and qualify the type as `testkit::ChildProcess`. The other test also changes its `Result` type to `testkit::ChildProcess::Result`. Any remaining users of the old header or namespace still need a look, and so does the build target that compiles the helper. I am not adding new tests. The existing completion and station tests should keep passing unchanged, and that confirms the move changes no behaviour.